When the body editor's vertical scroll bar appears and disappears as text grows or shrinks, the text width changes and every line is laid out again. That makes editing long memos sluggish. The vertical scroll bar should stay put so the width is stable.

Today BodyTextEdit's constructor does nothing beyond the QPlainTextEdit base. So the vertical scroll bar follows Qt's default as-needed policy. Crossing the point where the document overflows the viewport makes the bar show or hide. That narrows or widens the text area, and QPlainTextEdit relays out every line on a width change. With wrap on, it can also reflow lines enough to flip the bar back, which is wasteful and may flicker. I'll set the vertical policy to always-on in the constructor with a short comment on why. Leaving the horizontal policy at as-needed is fine, since a horizontal bar doesn't change the text's width. Putting this in the class itself rather than at each call site covers both the main editor and the lower pane.

The existing tabAndWrapToggles test checks each pane's scroll-bar policies while wrapping is off. It currently expects the vertical policy to be as-needed, so it has to expect always-on now. The horizontal expectation stays as-needed. I should probably also look at whether the word-wrap toggle or any other code resets the vertical policy. If it does, the new setting would be lost after toggling, and the test's checks after the toggle might want to pin that down too.